In a loop that runs a kept pass, the interpreter looks up that pass's prepared form again on every turn. This happens even though it is nearly always the same pass as on the previous turn. That repeated lookup is wasted work in tight loops, and those loops should run faster with no change in behaviour.

Right now `RunKeptPass` calls `try_emplace` on `prepared_->passes` with `s.Position` on every call that gets past its first checks. That is one hash and probe per turn of the loop, and `ReadPass` runs only the first time a position is seen. While one loop goes on, the position is the same each time. I want to remember the position of the last pass run and a pointer to its entry in the two new `PreparedTexts` fields. The lookup then happens only when the position differs. Entries of an `std::unordered_map` keep their address when other keys are added or the table rehashes, so the pointer stays good while the map lives and nothing is erased from it.

I prefer this small cache over keeping a pointer in some other prepared structure, because it touches only this path. The `usable` check still runs each call, so passes that cannot run still return false. `last_pass_at` starts as nullptr, which no real position should equal. The open risk is a stale pointer. Anything that clears or erases `passes`, or replaces `prepared_`, must also reset the cache, and I still need to check where that happens. A test should run one pass many times, and also alternate between two passes. Both runs must give the same output as before.